The header comment on the streaming convolution engine overstates or blurs its per-call cost guarantee. It says a completing call does "that block's share" and that streaming takes no locks, but it says nothing of calls spanning several blocks or of allocation. The comment should state the real bound precisely so callers can budget real-time calls.

The comment describes bounded per-call cost. Each block costs about the mean plus at most one step per level, and no call carries a large partition's whole transform. But it says "the call that completes a block does that block's share". That reads as if a call completes at most one block. A call with a large sample count can cross several block boundaries, and it then does a share for each, on top of the direct-form work on its samples. The promise that "the engine takes no locks while streaming" is also vague about which calls count as streaming, and it is silent on allocation, which real-time users care about just as much.

I'll rewrite only this paragraph. The cost of a call becomes k blocks' shares when it crosses k boundaries, and "independently of n" becomes "whatever n". The streaming calls are named as process and swap, and the text states they neither lock nor allocate. Before I promise that, I need to check that swap really never allocates or locks, since the claim must hold in the code. A test could count allocations during process and swap after create, and time a call that crosses several boundaries against single-block calls.